When a whole window of state chunks sent to a peer is lost, the sender stops. Every datagram is still unacknowledged and the window is full, so nothing more goes out. The peer never learns which datagrams it is missing, and a large state stalls. Sending should keep going slowly in that case, so the peer can see the gap, ask for what it lacks, and the state still arrives.

Today sendPending caps the datagrams in flight at Node::MAX_UNACKNOWLEDGED, or at PROBATION_IN_FLIGHT for a peer still on probation. Once sentQueued reaches that cap, nothing is sent until acknowledgements arrive. If every datagram of the window is dropped, the receiver has seen nothing beyond the gap and cannot tell what it lacks, so no progress is ever made. Raising the window would only move the problem. Instead I keep a normal window, which I rename IN_FLIGHT and leave at 128. I add a probe flag that service() passes when it walks the nodes. With a full window and no probation, the probe lets exactly one more chunk go out per service step, up to a new hard ceiling MAX_UNACKNOWLEDGED of 256. Calls from queueState keep the default and do not probe. Probation peers never probe, because they may be forged addresses.

The header comment and the Node comment need updating to match. The existing pacing test now has to expect at most IN_FLIGHT + 1 datagrams in flight. A new test should drop the first IN_FLIGHT datagrams to the peer and check that the state still arrives intact and the node is not dropped.